The XHTML browser has no table layout. Table markup, with its rows, cells and captions, is laid out like any other content, so tabular pages on the emulated phone come out unlike what the device shows. Tables should get a grid whose column widths fit their content. The device's xhtml.table.mode setting should be honoured. Image width and height attributes should give a picture's size, and when only one is given the picture should keep its proportions. Layout dumps should show tables, their rows and cells, and the column widths, so table layout can be checked in tests.

Today the box builder knows blocks and lines. makeBlock builds an XBlock for each block element and lays out its children into lines. layOutAgain walks the old children and only unregisters those whose kind is Block. Nothing builds a table grid or measures content ahead of layout, and the settings read per page stop at the rule width and image keys. The Inline context and the white-space collapsing helper are private to the builder's source file, so any other source file that wants to lay out or measure text cannot reach them.

Column widths depend on the content's minimum and maximum widths, and those must be known before any cell is given a width. So I am adding a measuring pass (measureBlock, measureTable, measureChildren, measureElement, measureText) that walks elements with the same Inline context as layout and returns XWidths. Table construction (makeTable, tableScopes over an XTableGrid) goes in its own source file. The measuring pass goes in another. To share code I am moving Inline into its own header and moving collapseWhiteSpace into the elements module as collapseXhtmlWhiteSpace, next to a new isXTableCell. makeBlock's setup moves into startBlock so a table block can begin the same way an ordinary block does. horizontalInsets gives the padding and border that the measuring adds around content. tableMode is read from xhtml.table.mode with the other keys. I am not growing makeBlock itself, because measuring and table rules are big enough to need their own files.

Images matter for measuring: a cell's width needs a picture's size before layout. So xhtmlImageSize is a free function shared by layout and measuring. When both attributes are positive they win. With one attribute it scales the other side proportionally, using 64-bit arithmetic and a divisor of at least one so a zero-sized picture cannot divide by zero. With no attributes it returns the picture's own size. layOutAgain must now collect every child that is not a Line, so that tables, and probably cells inside them, lose their registry entries too. Nesting still has to respect kMaxXhtmlNesting through both the measuring pass and the table pass.

Tests should pin xhtmlImageSize for both attributes, width only, height only, neither, and a zero-width picture. Layout dumps of simple tables should check the caption, the rows, the spacing, and the per-column widths the dumper prints. Laying out a table a second time should leave no stale registry entries.